The list view code that sets or clears the selected and focused state of rows is repeated in four places: clearing marks, marking a row, restoring focus and selection after rows move in OnUpdate, and SelectLine. Each copy fills an LVITEMA by hand and sends LVM_SETITEMSTATE, and some of them also set the selection mark. Because of this, the copies can drift apart, for example one selecting a row without making it the selection mark. I want one consistent way to change row states, so that behaviour stays the same everywhere and the view code is shorter and easier to read.

Right now each caller builds its own LVITEMA and sends LVM_SETITEMSTATE. ClearMarks reuses one zeroed item whose stateMask is LVIS_SELECTED | LVIS_FOCUSED and sends it for the selected row and the focused row when each is non-negative. MarkRow sets both states and then sends LVM_SETSELECTIONMARK. In OnUpdate, when rows have moved, the code sets LVIS_FOCUSED on newFocused. It separately sets LVIS_SELECTED on newSelected and makes that row the selection mark, with each step guarded by a bounds check against rowCount. SelectLine clears both states on item -1, meaning every row, and then selects and focuses the target row and sets the mark. It does all of this inline, which duplicates MarkRow.

The thing that actually varies between these copies is the row, the state bits and the mask. One rule runs through all of them: whenever a row becomes selected, it also becomes the selection mark. So I'll write one small helper that takes the list, the row (-1 means every row), the state and the mask. It sends LVM_SETITEMSTATE, and when the state includes LVIS_SELECTED it also sends LVM_SETSELECTIONMARK for that row. Putting that rule inside the helper means no caller can forget it. I considered a simpler helper that only sets state, with callers sending the mark themselves. That would keep the very duplication that lets the mark go missing, so I'm not doing it.

I need to check that behaviour stays the same in each place. In ClearMarks the state is 0, so no mark is sent, which matches the current code. MarkRow becomes a one-line call with both bits, and it still sets the mark. In OnUpdate, the focus call passes only LVIS_FOCUSED, so no mark is set. The select call passes LVIS_SELECTED, so the mark is set, exactly as the current code does for newSelected. The bounds checks stay at the call sites. In SelectLine, the clear on -1 passes state 0, so LVM_SETSELECTIONMARK never gets -1 from this path. The rest of SelectLine can call MarkRow directly, since it does the same thing. The early return when row is out of range stays in place, after the clear.

One subtle point is the -1 case when the state includes LVIS_SELECTED. The helper would then send LVM_SETSELECTIONMARK with -1. No current caller does that, so nothing changes now. I'll describe the -1 meaning in the helper's comment so the behaviour is documented. Another point is that the helper builds a fresh zeroed LVITEMA on every call, while ClearMarks used to reuse one. The list view does not need that struct to persist, so this makes no difference.

The helper has to be defined in the anonymous namespace before ClearMarks and MarkRow, because both now call it. OnUpdate and SelectLine are member functions further down the same file and can use it too. Other callers elsewhere in the project that send LVM_SETITEMSTATE could probably move to it later, but that needs a separate look.

A test should fix the observable states. After SelectLine(entry) with a valid row, exactly that row should be selected and focused, and the selection mark should equal that row. An out-of-range entry should leave nothing selected or focused. After an OnUpdate that moves rows, the focused and selected rows should land on newFocused and newSelected, and the mark should be newSelected. Also, only the previously marked rows should have been cleared, not every row.